The Vulkan render command encoder keeps its own shared ownership of the pass target, fragment texture and sampler, even though the command buffer already retains everything its passes use. That doubles the reference counting and muddies who owns what. The command buffer should be the single owner.

Today renderCommandEncoderWithDescriptor retains the target in the command buffer and then moves a second shared_ptr into begin, which keeps it in target_. setFragmentTexture and setFragmentSamplerState do the same: they call retain and then also store a shared_ptr in fragmentTexture_ or fragmentSampler_. endEncoding resets all three. Since the command buffer keeps these objects alive until it is done, the encoder's copies add nothing. I'll have begin take a const VulkanTexture& and drop target_ entirely, because beginPass only needs the raw pointer at call time. The fragment members become plain const pointers, set from get() before the shared_ptr is moved into retain. Order matters here: after the move the local is empty.

The ownership claim needs a comment on the members. endEncoding clears the pointers to nullptr. The empty() accessor on the command list looks unused, so it can probably go too. A test should check that a texture or sampler bound in a pass stays alive through submission, even when the caller drops its own references.